Live capture loses frames during bursts. The adapter is opened so that every frame takes a fixed slot of the full snap length in the kernel's ring, so the large buffer holds only a few hundred frames. On top of that, the capture thread waits for the UI thread to take each frame before it counts it and appends it to the automatic-save file. A short burst at line rate overflows the ring and frames are dropped. Bursts should be captured whole, while a lone frame still appears in the list without a noticeable delay.

Right now OpenCapture sets immediate mode with the read time-out CAPTURE_READ_TIMEOUT_MS, and ThreadMain runs pcap_loop. HandleFrame copies each frame into the store and builds an Added update for that single record. It then calls HandOff, which posts the update and blocks on taken_ until the UI thread answers FrameTaken. Only after that does it append the frame to the automatic-save file through AppendAutoSaveFrame and call Count. So every frame costs a round trip to the UI thread plus a file write with its own flush. In immediate mode the kernel gives each frame a snap-length slot, so the 32 MB ring fills after a small number of frames while the capture thread sits waiting.

There are two causes, and I want to fix both. Enlarging the buffer further under immediate mode would only postpone the overflow, and it wastes memory on slots that are mostly empty. I'll switch to block mode instead: immediate mode off, and the time-out set to a new CAPTURE_DELIVERY_MS of 50. The kernel then packs frames into blocks and hands a block over when it is full or has aged that long, so a lone frame still shows up promptly. ThreadMain becomes a loop around pcap_dispatch with -1, so one read takes whatever the ring has ready. It stops on ended, stopping_ or a negative return code, and it flushes the batch after each read and once more after the loop ends.

The capture thread no longer waits per frame. HandleFrame counts at once and only records the batch: the first record pointer, the first index and the count. FrameListUpdate gains a count field, and the records of a batch lie one behind the other in the store. HandOff becomes a void post, and the wait moves into WaitTaken, which compares against p.sequence. For automatic saving, frames after the first of a file are appended as raw records into save_buffer. Each record is the frame preceded by a little-endian header of seconds, microseconds and the length written twice. FlushBatch writes the buffer with one fwrite and an fflush. If that fails, it truncates the file back to its position before the write, so the file only ever holds whole records, closes it, and ends the capture with AutoSaveFailed. The first frame of a file still goes through AppendAutoSaveFrame, because that call also writes the file header. If the buffer reaches 1 MB in the middle of a read, I flush early so it does not keep growing.

EmptyStore is the one place where the thread still has to wait. Before it reuses the store, it must flush the pending batch and wait until that batch is taken. Then it posts Emptied with count 0 and waits again. This way no listed record pointer goes stale, and the old file is complete before the next one starts.

The hard edge case is a stop. After a stop nobody answers FrameTaken, so FlushBatch still writes the save buffer but posts no update. That leaves frames that are counted but not listed. The UI side therefore has to list the records behind its last row once the capture has ended, through a catch-up helper (CaptureCatchUp) that takes the store, the last listed record and the row count. The header comment about threads needs rewriting to match, and the sink consumers (the window, the CLI printer, the test harness) must now iterate over count records per update.

Tests should pin down several things. A burst arrives as batches whose counts add up to the total. Rows and store agree after a stop through catch-up. An Emptied update arrives only after every batch of that fill was taken. The automatic-save file holds every counted frame, made of whole records, including after a write failure.